The comment above the form font's style strategy justifies dropping kerning and ligatures only by saying the window's own platform drew text that way. That reason is weak. The comment should say the real reason: shaping was a large part of the cost of first paint, after hinting.

FormFont sets PreferNoHinting and then PreferNoShaping. The comment above them explains the hinting choice by cost: the hinter's per-glyph work was the larger part of drawing the window the first time. But it explains the shaping choice only by pointing to how the platform used to draw text, and that reads like an appeal to habit rather than a reason. The actual motive is the same as for hinting: shaping was the next biggest part of the first-draw cost. The comment should say so and keep the note that scripts needing shaping still get it, since PreferNoShaping only skips it where Qt judges it unnecessary.

No behaviour changes. The hint and style flags stay as they are, so only the wording moves. No test pins a comment. Any measurement that backs the cost claim probably belongs elsewhere, and that still needs a look.